Warnings and error notes that point back at the record which placed an object read from their own table of placements. The provenance recorder keeps a separate account of who wrote each cell. Both are filled independently, so a note or warning can name a different writer than the provenance view shows. I want a single account of which record placed the object in each cell. The overwrite warning, the taken-cell note, the lowered-abbattimento warning and the provenance queries should all read from it and agree, whether or not the caller asked for provenance.

Today `LowerableMarkers` only collects cells when `c.placements.on()`, and reads a `Placement` from `c.placements.At(i)`. `WarnLoweredMarkers` then warns at `c.placements.At(i)->record`, a source place stored in the placement itself. In `CompileScenario`, `compilation.provenance` is ended separately, if the caller supplied one. So the finalisation warnings depend on one structure while the provenance depends on another. On the reader side, `MarkPlaced` fills placements, and the recorder is filled elsewhere. That duplication is the cause: two records of the same fact that nothing keeps in step.

I want the compilation to hand out one recorder. It is the caller's provenance if there is one, and otherwise probably an internal one kept whenever diagnostics are on, so notes still work without an inspector. `CompileScenario` asks for it with `diagnostics && diagnostics->on()`, ends it before `FinaliseGrid`, and passes it explicitly to both helpers. The helpers no longer reach into the compilation for it. A placed object then holds only a record id, and the warning's place is rebuilt from `records()[record]`: file, line, column and end column. I prefer this to feeding the old placement table from the recorder, because that would keep two copies alive.

Edge cases. With no sink, or a sink that does not want `kStoredValue`, or no recorder, `LowerableMarkers` returns an empty list, and no warning is attempted. `WarnLoweredMarkers` dereferences `ObjectAt(i)` without a check. That holds only because every cell in `before` had a non-null object when it was collected, and the recorder is ended before finalisation. I should keep that ordering. The record index is cast to `size_t`, so ids must stay non-negative for placed objects.

Elsewhere, the reader's `NoteTakenCell` and `WarnOverwrite` need to look up the recorder in the same way. The reader needs a way to record the cells each encoder reports as written. The diagnostics test should check through the kept writers that the first signal was placed by the record at line 32. A new test should pin down that one encoder result yields the warning, the note naming the earlier writer, and the recorded writer of each cell, and that a failed record writes nothing.